When a photograph in an index package is renamed, the index finds it once, but the link does not last. The saved record goes on carrying an alias for the old name. After the file is appended to, rewritten by an editor through a temporary file, or the package is copied with cp -r or cp -a, a later open can lose the file or land on another photograph that has appeared in the same folder. Every save after a rename should leave both the stored file URL and the alias naming the file where it now is.

Today `CIndexItem::ApplyIndexDbRecord` throws away the stored file URL whenever the record also has an alias. It skips decoding the URL and then calls `SetURL(QUrl())` at the end, so the file is found only through the alias. `GetURL` resolves that alias with `ResolveAliasHandle`, passing true for the update flag. It then keeps only the target and discards whatever the resolver rewrote in its copy of the bytes. The item's held alias therefore never moves. After a rename the save writes a URL for the new name beside an alias for the old one, and the next open ignores that URL. That works only while the renamed file still looks like the one the alias was made for. An append, an editor's write-and-rename, or a package copy that changes dates and identity breaks the match. A new file beside it, such as b.jpg, gives the resolver another candidate.

Two things are needed. First, when resolution reports a change, the alias made again for where the file was found must become the item's alias. I'll add `HoldFoundAlias`. It forgets the old alias and its cached path, stores the new bytes in the rare members, and clears `mRecordCurrent` so the record is written again. I call it only when `changed` is set and the bytes actually differ, so a resolution that rewrites nothing does not dirty every record. `WriteToStream` writes a held alias as it is, so that path still needs a look to confirm it picks up the new bytes.

Second, a record's URL should survive loading when it records somewhere the alias does not lead, meaning the file was found there after the alias was made. When the URL and the alias's path agree, the alias alone is enough. Keeping the URL as well would cost memory across an index of a hundred thousand items for nothing. Decoding every URL into a `QUrl` and parsing every alias to compare them is too slow for records read by the million. So I'll add `AliasRecord::AbsolutePathIn`, which checks magic and length and returns a view of the absolute path without building a record. I'll also add `FileUrlNamesPath`, which walks the percent-encoded URL against the raw path, comparing unescaped runs whole and each escape byte by byte. The final `SetURL(QUrl())` then runs only when the URL is not kept.

The edge cases all fall toward keeping the URL. The comparison accepts "file://" with an optional "localhost" matched without regard to case. A URL with '?' or '#' is not a plain path and is kept. A short or non-hex escape fails the match. Hex digits may be either case, since `digit` folds them with 0x20. An empty or malformed alias yields an empty view, which never matches, so the URL is again kept. Leftover bytes on either side mean no match.

I considered always keeping the URL and dropping the alias's path from consideration. That is simpler but grows every item. Simply trusting the resolver's updated alias without the URL fails for a package copied before any save saw the rename, because the copy's alias was never refreshed.

The test should run each scenario in its own folder with the clock margin set to 0, sleeping between steps so dates are strictly ordered. The scenarios are a rename, a rename followed by an append, a rename followed by an editor rewrite, and the package copied with -r or -a after the first save that sees the rename, or with -r before it. Each ends by adding b.jpg, opening and saving again, and then asserting that the one record's file URL and its alias path both name a2.jpg.